The melody player is constructed with a pointer to the whole application object, even though it already gets the lock, beat period, tick and pause flag it needs as separate arguments. Drop that extra dependency so the player and its tests no longer need a full application.

Today MidiPlayer takes the analyzer, envelope, controller and app lock, and then the app itself, followed by the beat period, tick and paused pointers. Both test fixtures pass it: the first passes app.get() and the second passes &app, even though they already pass the lock, beat period, tick and paused flag individually. The player is probably reaching back into the app for something small, or for nothing at all. Passing the whole app ties the player to the application type and forces tests to build one just to hand it over. I want the player to depend only on the pieces it is given.

The constructor drops the app parameter, and both test call sites lose that argument, keeping the order of the rest. DrumPlayer still receives &app, and I'll leave it alone here. What still needs a look is the player's source, where any use of the app member has to be replaced by the explicit pointers, plus any other construction sites outside these tests. The existing pacing and live-player tests should keep passing unchanged apart from the constructor call, which pins down that behaviour is the same.